The VykLink test and the benchmarks each carry their own copy of the same scaffolding. The tests wire a link to a simulated control program over a virtual serial pair. The benchmarks each have their own CPU timer, wait loop, QApplication setup and simulator thread. The copies drift and make new tests tedious. Each piece of setup should live in one place and be shared.

TestVykLink has a nested Fixture. It sets up the test directories, the default configuration and ComPort 4, and registers virtual port 4 on a NullModemPaar. It puts a SimVykProgramm on the other end and hands the settings to the VykLink. On teardown it resets the simulator and removes the virtual ports. Its tick() steps the simulator, fires the link's timer, then steps the simulator again. The idle benchmark already includes VykLink, KonfigurationsWerte, NullModemPaar and SerialPort, so it probably builds this same wiring itself. I'm moving the fixture into a shared LinkAufPaar header and leaving `using Fixture = LinkAufPaar` in the test, so none of the test bodies change. The shared type has to keep the members the tests reach into (u, paar, werte, link, sim) and keep tick() in the same order.

The benchmark helpers go into a BenchStuetze header. ThreadCpuMs, Warten, Dauer (taking the env var name and the default), and App (taking the program name) move there. VykProgrammFaden moves into a header of its own. The two copies of it differ, because only the idle benchmark's version has Schweigen, so the shared one must keep it. The includes that are no longer needed can go from the test and both benchmarks. The existing tests should still pass unchanged.